The main form does its own data work at login. It reopens the registry tables, finds the company and the user, compares the password, and upgrades a password stored as typed to a hash. It also builds the active company's database path from the registry row. All of this sits in the window code, so none of it can be used or tested without the UI. The login rules should belong to the registry data module. The form should only show the refusal message and move focus to the wrong field. The messages and the behaviour must stay the same.

Today TFRMANAFORM::checkLogin reaches into registry_ directly. It closes and reopens Tbl_Kullanicilar and Tbl_Firmalar. It locates FIRMA_KODU, then KULLANICI_ADI, then runs checkPassword on the stored SIFRE. At each failure it shows one of three Turkish messages and focuses the matching box. storeHashIfLegacy and companyPath on the form also work only with the registry's tables and transaction. That is why the form pulls in PasswordHash.h and Query. The logic is not about the window; it is about the data module's own datasets.

I'll give Frm_DataModule_Firma a Login enum with Accepted, WrongCompany, WrongUser and WrongPassword. checkLogin will take the three strings and return the first failure, in the same order as before: company, then user, then password. I could have returned a bool plus a message string, but the form also needs to know which box gets focus. The enum carries that, and a static refusalText maps it to the existing texts "Yanlış Firma Kodu", "Yanlış Kullanıcı Adı" and "Yanlış Şifre", with an empty string for Accepted. storeHashIfLegacy moves over as is. It skips the update when SIFRE is already a hash, writes through a db::Query on IBTransaction, and commitRetaining it. The form keeps catching db::DbError around that call, so a failed upgrade still doesn't undo the login. activeCompanyPath wraps settings::companyPath with DATA_YOL.

On the form side, checkLogin becomes an if chain on the result. PasswordHash.h and the Cari_Kart include drop out; the form now includes a ProgramNavigator header, which probably belongs to a separate part of the same work. One subtlety to keep: checkLogin leaves both datasets positioned on the located rows. storeHashIfLegacy and activeCompanyPath depend on that positioning, so the call order in login() must not change. A test could open a registry and assert each Login outcome. It should also check that a plain-text password is hashed after storeHashIfLegacy and left alone on a second call.